Several places that open a folder descriptor and hand it to fdopendir close it by hand on every failure path, each in its own slightly different way. That is easy to get wrong and leaks a descriptor whenever a path is missed. Descriptor cleanup should be consistent and automatic across the platform code, starting with the subfolder walker.

Today ForEachSubfolder opens the folder with os.Open, returns if the result is negative, then calls os.Fdopendir. If that returns null it calls os.Close itself and returns. Once fdopendir succeeds, the descriptor belongs to the DIR, so it must not be closed separately. The delete-tree code, the label lookup and the folder listing all repeat this same pattern, and one of them carries its own private HeldFd closer. I want one shared owning wrapper that closes through PosixApi, is used the same way everywhere, and drops HeldFd.

In this function the open result goes straight into the wrapper. A failed open ends the function at once. If fdopendir fails, a plain return lets the wrapper close the descriptor. If it succeeds, I release the descriptor before the loop so the DIR remains its only owner. The closedir at the end of the loop still needs a look to confirm it closes exactly once. A test with a fake PosixApi should check three things: Close is called once when Fdopendir fails, it is never called on the descriptor after Fdopendir succeeds, and nothing is closed when Open fails.